Storing a call panel image accepts some values that the image cannot hold and writes something else instead. A dispatcher number of 65536 ends up as 0. A huge first flat number gets past the checks. A five-digit PF010 beyond FFFF loses its top digit on the MK510. A key of all F's reads back as a free slot. Each of these should be refused with a clear message that points to the offending control or table cell. Five-digit PF010 values must still store on the models that hold them. The call-code columns must not wrap for extreme first-flat values.

Right now the store writes some settings into fixed-width fields without checking the range. The existing SettingsReachTheirBytes test even records this: a dispatcher number of 65536 goes into bytes 20–21 and comes back as 0. FirstFlat at 2147483647 is not refused either. In the flats table, hexColumn only checks that the text is at most `width` characters and is valid hex. With pf010Width at 5, "99999" passes on an MK510, which keeps PF010 in 16 bits, so the top digit is silently dropped. For keys, slotValue rejects a value of 0 but not 0xFFFFFF. All ones is what emptySlot holds, so such a key reads back as no key at all. Every one of these loses data without warning, and that is the real problem.

I'll treat each case as a refusal in the store's own order, like the others. DispatcherNumber 65536 and FirstFlat 2147483647 get the same "Range check error" that Loudness already gets, targeted at their controls. For PF010, I'll give hexColumn the largest value the field holds for the current model. A value above that gets a specific message: "Значение 99999 не помещается в поле: в нём не больше FFFF". The bound is printed with four digits, or five when it exceeds FFFF. I could just shorten the allowed width to four on the MK510, but that is wrong. "0FFFF" is five characters and fits, and only case and leading zeros should be allowed to differ. So the check has to compare the value, not the text length.

These refusals also need to say where the bad value is, not just which page. StoreTarget will carry an optional cell string such as "flats[3].PF010" or "keys[8].Ключ", built by flatCell and keyCell. describe() will report the cell when it is known. For that, the flats loop needs the row index, and slotValue needs the key's position in the keys table. storeFlatKeys only sees pointers grouped by flat, so I'll pass it the first key row and take the pointer difference. The older refusals ("000000", bad length, too many keys) keep their page-level targets, and the tests still expect keysPage() for them.

There are several edge cases. A sixteen-character key of all F's probably reduces to the same 24-bit all-ones value, and a six-character lower-case "ffffff" must be caught the same way, because hexOrRefuse accepts lower case. The all-ones check has to sit after the zero check, with the same message, so both read alike to the user. The largest-value bound must depend on the model. On code 2 "ABCDE" and on code 3 a five-digit value should round-trip, and "0FFFF" has to pass on code 1. I also want to recheck where these new checks fall in the ordered refusals, so that "first failure wins" still holds.

There is a separate trap in computeCallCode. The call-code columns are computed and shown before the store gets a chance to refuse a bad FirstFlat. With a first flat of 2147483647 plus a flat offset, plain int arithmetic overflows. I'll do that arithmetic in a wider type. Then callCode stays at the input value, the commutator output equals (2147483647 + 199) mod 100 computed in 64 bits, and the most negative int also passes through unchanged.

The tests should pin down several things. SettingsReachTheirBytes should now write 65535 and read it back. The refusals table should cover dispatcher and first flat out of range, PF010 "99999" on the MK510 with the exact message and cell, and both all-ones keys with their cells. A round-trip test should store five-digit PF010 values on the models that hold them. A CallCodes test should check the overflow bounds. The command-line tool's store tests should also cover the other image types, which probably need similar checks elsewhere.